The request inbox class names its public methods in PascalCase (Open, Close, IsOpen, Take, Waiting). That clashes with Qt's lowerCamelCase convention, which the simulator window and other widgets are also moving to. Rename them so callers read consistently, with no change in behaviour.

RequestInbox is a QObject that answers simulator requests on its own thread and keeps only the newest waiting text. Its members Open, Close, IsOpen, Take, Waiting and the private Receive are PascalCase. The surrounding code uses Qt style: the arrived signal, and SimulatorWindow methods such as processRequests. The picture and mouse helpers are getting lowerCamelCase names at the same time. I rename to open, close, isOpen, take and receive. The boolean query becomes isWaiting, not waiting, so it reads as a predicate in the way isOpen does. Only the names change, and the bodies stay as they are.

Every caller has to follow. The destructor and the failure path in open() call close(). The listen lambda calls receive(). SimulatorWindow uses open() and isOpen(). The tests use open, take, close and isOpen. One thing to keep in mind is that close() on a QObject subclass does not clash with QWidget::close, because this class is not a widget. The existing tests already cover the behaviour, so updating their calls is enough.